The in-process popover benchmark measures only time: the first paint and each refresh, on the main thread's CPU. Nothing checks memory while the popover stays open for a long stretch. A real session keeps it open with glyphs animating, refreshes arriving, rows expanding and the popover closing and reopening. A slow leak in widgets, cached glyph images or deferred deletions would go unnoticed. I want a benchmark that runs a long open session without waiting that long in real time. It should report whether resident memory, heap in use and the widget count stay flat from the first minute to the end. The length should be shortenable for a quick run.

Today the fixture builds the model with a fresh AheadClock passed straight into the options, and nothing else keeps hold of it. That clock returns wall-clock time shifted by settleAge plus 60 seconds, so just-started sleeps count as settled. It cannot be moved forward. The benchmarks only time a first paint or a refresh, with a PaintWatch on the view. Nothing in the file reads memory. A thirty-minute check in real time is out of the question for a benchmark, so time has to be simulated.

Two clocks drive the popover: the AnimationTimeline that moves the glyphs, and the model's ModelClock. AnimationTimeline already offers a manual timeline with advance(), as the glyph tests use. For the model, I give AheadClock an accumulated simulated offset that is added to now(), plus a simulate() method to push it forward. The fixture then keeps the clock as a shared member, so the benchmark can reach the same instance the model holds. uptime() stays on the steady clock, and earliestEndChanged stays a no-op, so no pause ends.

The loop runs at 30 frames per second of simulated time. Each frame advances both clocks by a thirtieth of a second and processes events. Every 45 frames, which is 1.5 s as in the open polling rate, it calls refreshOnce for a real scan. Every 20 s it expands another database row, counting back from the end of rows() modulo databaseCount. Every minute it hides and reshows the view while toggling setIsPresented. The node section is collapsed so that the database rows, whose glyphs pulse, are the ones in view. Without a running event loop, DeferredDelete events are never delivered by processEvents alone. So I flush them explicitly with sendPostedEvents each frame, or deleteLater'd widgets would look like a leak.

For measurement I take VmRSS from /proc/self/status and heap from mallinfo2, as uordblks plus hblkhd, which adds mmapped chunks to the in-use bytes. I also take QApplication::allWidgets().size(). The baseline is sampled at the end of the first simulated minute, not at the start, so warm-up caches and lazily created rows don't count as growth. I compare it with the values at the end, and every five minutes I print a line to stderr so a long run shows its trend. I want paints counted over every widget. So PaintWatch must accept a null widget, and I install it on the application instead. That is a small guard in its constructor.

Edge cases: RUVO_BENCH_SIMULATED_MINUTES shortens the run, but it is clamped to at least 2. Frame 60·30 must exist for the first sample, and the one-minute reopen must happen at least once. An empty or missing setting falls back to 30. The benchmark runs a single iteration in seconds. Afterwards it must restore the shared fixture: reset the view, clear the expanded ID and collapsed sections, and set presented to false. That way any benchmarks after it start clean.

The counters to pin down are rss_growth_kib, heap_growth_kib and widget_growth, which should all be near zero, plus the simulated minutes and the paint count. The paint count confirms frames were actually painted rather than skipped. The glyph layer's image cache is being bounded in the same work, so this run is probably the place to confirm that cache no longer grows.